When closing the program, if the settings or dictionary can't be saved, the user is asked whether to close anyway. If they cancel, the main window keeps the save's caption and progress state instead of returning to how it looked. It should look as it did before the close was tried.

FormClose first tries SaveSettings, then the dictionary save, and the dictionary save puts up its own caption and progress bar. If either save fails, the user gets a confirmation dialog. Today the function just returns the dialog's answer. On Cancel the program stays open, but the window still has the save's caption, and the status label is probably left hidden. The test already checks that the progress bar is hidden afterwards, but that alone doesn't give back the window the user had.

I'll remember the caption and whether Label1 is visible before any save starts. On refusal I'll restore the caption, hide ProgressBar1, and show Label1 again only if it was visible before. When the close goes ahead, none of this matters.

In CloseWithUnwritableFiles, I'll set a known caption and show Label1 before each loop. For every failure combination, when the answer is Cancel, the test should check that the caption and the label are back.